Reading files back to check their contents tells us only which files failed, not why. We cannot separate a copy whose bytes really differ from the recorded digest from one that could not be read. The progress display for such a read-back (percentage, "N of M files", GB, speed, time left) also exists only in the deletion verification path. Other flows that re-read an archive should be able to show the same progress with their own verb, and callers should know which files truly changed.

Today `checkContents` hashes each file and puts every failure into `result.failures` with a message. A read error and a digest mismatch end up in the same map, and only the message text differs, so callers cannot tell them apart without comparing strings. I want the result to also carry a set, `differing`, that holds only the paths whose digest did not equal `file.sha256`. The mismatch branch then becomes a block that records the path in both places. Read errors stay in `failures` only. This probably needs the new member declared in `ContentCheckResult` in the header.

The progress text lives in `OrvaneViewModel::showVerificationProgress`, hardwired to "Verifying". I'll move it here as a free function that takes an `ExportHost` and a verb. The view model can then call it with "Verifying", and a repair or archive check can pass its own word. That needs ExportHost, ByteUnits for `bytesPerGB`, and RemainingTime for `remainingTimeText`. The view model drops its RemainingTime include. I keep the arithmetic as it is: the total is clamped to at least one byte. The file index is capped with `std::min(filesDone + 1, filesTotal)`. Speed and ETA are skipped until at least a second has passed and at least one byte has been read. The ETA label is cleared once nothing remains.

For tests, I'd check that a tampered file lands in both `failures` and `differing`. A missing or unreadable file should appear only in `failures`. A matching file should appear in neither. I'd also check that the progress label carries the verb that was passed in, and that a zero-byte total does not divide by zero.